Several sources in the evaluator server and its tests no longer match the project's formatting style. Some lines run past the configured column limit, one block of using-declarations is out of order, and in other places wrapping and comment alignment differ from what the formatter produces. This means anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would probably flag these files. The sources should be formatter-clean, with no change in behaviour, so that later changes show only real edits.

This test file covers the server's entry points. It checks registration of the class and its type library, creation by class id and program id, interface identity, and how live objects and factory locks keep the library loaded. The logic is fine, but the layout is not. `using pelt::testing::ReadFile;` sits after the `runtime::` declarations, which breaks the sorted order the formatter enforces. Several statements also run well past what looks like a 100-column limit: the `expected.classes.push_back` initializer, the `kClassNotRegistered` row that uses the program id, the `EXPECT_NE` that searches for "not registered in " plus the registry path, and the two `ASSERT_EQ` calls around `get_class_object_`.

The cause is probably that these lines were written or edited without running the formatter, so the drift built up. The same thing appears elsewhere. The header declares `kPeltExpressionEvaluatorProgramId` on one overlong line and has a `PELT_EVALUATOR_READ_ONLY_PROPERTY` macro that does not fit. Other tests contain long `MemoryTable` constructors, `AddRow` calls and helper signatures, plus one-line lambdas in row tables. A trailing comment in the statement parser test is also misaligned with its neighbours.

I will run the formatter over every affected file rather than wrap lines by hand. Hand edits would settle one style today and drift again tomorrow, and the configuration already encodes the decisions. That keeps the result exactly what the tool reproduces: `ReadFile` moves to the top of the sorted block, long arguments break after the open parenthesis with a continuation indent, and a streamed `<< message` moves to its own line. In the header, the continuation backslashes on the macros get realigned. Any touch-ups after the tool runs would just be reverted by the next run, so I will accept its output as it is.

The main risk is changing meaning by accident, so I need to check the edge cases. Moving the `using` declarations is harmless because nothing between them depends on order. Macro bodies stay valid only if every continuation line still ends with a backslash, and I will confirm that in the header. Lambdas in the collection-fault table expand to several lines, but their bodies stay identical. One visible side effect is that the row tables record `__LINE__`, so the line numbers printed by `SCOPED_TRACE` will move. Nothing compares against those numbers; they only point a reader at the failing row.

Nothing else in the build needs to change. Only whitespace, line breaks and the order of declarations move, so the test names, expected results, the class and type-library ids, and the program id string all stay the same. I should still run the formatter across the whole tree rather than only the files I noticed. Otherwise a remaining file will produce the same noise the next time someone touches it.

No new test is needed for this, because behaviour does not change. What has to hold is that the full existing suite still builds and passes with the same results: registration contents, `kClassNotRegistered` messages, the `can_unload_now_` transitions around the factory lock and unlock, and the statement parser's German-locale rows. In addition, running the formatter in check mode over the touched files should report no differences, which shows the files now match the configuration.